Feature modules such as notes, lists, wallet and calendar reach into the frame directory for shared state and view-window handles. That makes every feature depend on the top-level frame. The frame-independent headers should live in lower layers so feature code stops including frame headers it doesn't need.

Today the note commands file pulls in frame/frame_state.h and frame/view_windows.h. It only uses the shared frame state and the view window handles, not frame behaviour. The same pattern repeats across the prj tree, the wallet lock, the list and agenda views, and several tests, which also take view_id, kbd_model, cmd_line and the theme headers from frame or extras. Because of this, feature code cannot be built or reasoned about without the frame layer. I am moving the plain-state headers into core and the window-handle header into ui. Each includer then names the new path instead of the frame one.

Some files also reached for frame/main_window.h or menu_bars.h. For those I probably need narrower ui headers such as main_state, frame_calls and menu_bar_slots rather than a straight rename. FocusCurrentView moving under a frame namespace means its callers need a look. In this file the only changes are the two include swaps and restoring alphabetical order for platform/system.h. The build is the real test: every translation unit must still compile, and no feature directory should include frame headers.